The sensitivity analyses can follow their indices over output time (`--reduce each`) and over growing sample sizes (`--convergence`). Nothing yet guarantees that these views agree with the plain analysis where they overlap. At the last time, and on the full sample, they should report exactly the plain table's values and bootstrap intervals, with the same text, for sobol, morris and regression. Meaningless combinations should be refused. An ok run that lacks a value at only one time must not leave a hole in that time's sample: it is either named and refused, or its block is dropped.

The analyze command has three ways of presenting indices. The plain table is computed from one reduction of the output, `--reduce each` gives one set of indices per output time, and `--convergence` writes a second file, `<out>.convergence.csv`, that recomputes the indices on subsamples of increasing size. Each of these probably goes through its own loop over times or sizes. If those loops diverge from the plain path, they can differ from the main table in small ways: another bootstrap stream, another rounding, another ordering of runs. A user comparing the files would then see two "final" numbers that disagree.

The property I want is exact agreement where the views meet. The `time == 1` rows of the each-file must equal the plain table for the final reduction, and the rows with N equal to the full sample must equal it too. I compare the CSV cells as strings, not as numbers within a tolerance. Text equality rules out a second code path that only happens to land close. With `--bootstrap 40 --seed 5`, it also forces the full-size convergence step and the last time to draw the same resamples as the plain run. For methods or indices with no interval in the plain table, there is no `_low` column, and the long-format files should then carry "nan" in low and high. Adding `--convergence` must also leave the plain output byte for byte unchanged.

I cover all three methods on Ishigami over a three-factor box. Sobol uses 64 base samples, morris 20 trajectories with 4 levels, and the regression indices use 80 LHS points, so the expected N values are the base count and its half. The each-file should have two times × three factors × the number of indices. For each method I count the matches so a silently missing row cannot pass. To see whether half the sample appears among the convergence sizes, I collect the N column into a `std::set`, which needs the extra include.

Convergence follows one reduction, so combining it with `--reduce each` is a usage error, exit status 2. The envelope analysis has no indices to converge, so `--convergence` there is also status 2. These refusals should happen before any work is done.

The subtler edge is a run whose status is ok but whose value is NaN at one time only. Here that is run 7, at time 0, with a valid value at time 1. If each time filtered its own missing values, time 0 and time 1 would rest on different samples. For Sobol, the missing value would also break the block structure that the estimators rely on. So a run missing a value at any time is unusable at every time. Without `--drop-failed`, the command fails with status 1 and names the run, with the text "(no value of Y)". With `--drop-failed`, the whole block containing that run is removed, and sobol.json reports `blocks_dropped` as 1. I write that results file by hand with two times and set `--bootstrap 0` to keep it quick.

The implementation probably needs the per-time and per-size loops to share the plain path's reduction, seeding and formatting. It also needs the validity check on runs to span all times before any per-time slicing. Those places still need a careful look, but the test pins the observable contract either way.